Two rough edges in the converter need fixing. First, an encoding name the user types is echoed raw in "unknown encoding" and "not valid … at byte" messages, so escape sequences or stray bytes in it reach the terminal. It should be escaped the same way paths already are. Second, in-place conversion leaves a temporary file beside the original in two cases. One is Ctrl+\ (SIGQUIT). The other is a result that grows past the shell's file size limit, where the program is killed outright. Ctrl+\ should clean up like Ctrl+C does. Exceeding the size limit should be reported like a full disk, with the original intact.

The main CLI source has a `printable` helper in its anonymous namespace. It turns control characters, C1 characters, bytes that are not UTF-8 and (except on Windows) backslashes into \xHH. Paths go through it, but encoding names do not. `LegacyInput::unknown_encoding` pastes the name straight into its failure text. The "not valid " + `legacy.name()` complaint in `convert_one` does the same. The second case matters because ICU skips characters that are not letters or digits when it matches a name. So a name with an ESC inside it can still resolve to a real converter, and the name as typed is echoed back when the input turns out to be bad.

I don't want a second escaper inside the legacy input code. Instead I'll move `printable` and its `kEscapeBackslash` switch into a shared header, `printable.h`, in the `cli` namespace. Both the CLI and `LegacyInput` can include it, and every message that echoes user text uses one rule. In the CLI file a using-declaration keeps the call sites unchanged, and the "not valid" message wraps `legacy.name()` in it.

For in-place replacement, `kEndingSignals` covers SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing, so Ctrl+\ kills the process without the handler removing the temporary file. Adding it to the list is enough. The existing rule still applies: a signal the starter left ignored stays ignored.

SIGXFSZ is different. I could add it to the ending signals too, but then the program would die by that signal after cleaning up. That treats a size limit like an interrupt, when it really behaves like ENOSPC: the write cannot complete. Ignoring SIGXFSZ makes the write fail with EFBIG instead. That error goes through the same reporting and cleanup path as a full disk, and the run exits with status 1 and a message naming the file. `catch_ending_signals` runs once, guarded by its static flag, before replacement starts. It is the natural place for a plain `signal(SIGXFSZ, SIG_IGN)`.

The tests need several additions. The interrupted-replacement test should loop over SIGQUIT as well. The spawned child must get default dispositions for all four signals, so the signal array should drive both the loop and the sigset. SIGQUIT's default action dumps core, so I'll lower the soft RLIMIT_CORE to 0 around the loop and restore the saved limit afterwards. That keeps the test from scattering core files.

For the size limit, a new test runs the CLI behind `ulimit -f 100;`. That is 100 blocks, which means 51 200 or 102 400 bytes depending on the shell. The input is 20 000 'a' bytes, which escape to 120 000 bytes and so exceed both. The test should check:
- status 1;
- stderr starting with the program prefix and the path;
- stderr containing `system_failure(EFBIG).text`;
- the original unchanged;
- exactly one entry left in the directory.

For the escaping, two status cases are enough. One passes a name holding ESC, "[31m" and a lone 0x9b byte and expects \x1b[31m\x9b in the unknown-encoding message. The other passes GB<ESC>K, which ICU still treats as GBK, with input byte 0x81. It should fail at byte 0 with the name shown as GB\x1bK.